The test ProgramExitLeavesAnOfficeHoldingTheOperatorsChangedWorkbook starts a program that hands off an office process. If one of the test's checks fails, that office keeps running, because it is not a child of the test. Any test outcome should leave no stray office processes, so later tests and CI machines stay clean.

Today the test forks a program that runs the disabled CalcProgram cases. It waits for that program with waitpid and asserts that it exited with status 0. The program releases an office, which keeps running and holds the changed workbook. Once released, that office is no longer our child. When an ASSERT fails, the test function returns early, and nothing ever kills the office. A probable PR_SET_PDEATHSIG guard would not help here, because the office's parent is not the test, and I can't edit its launch for this case anyway. A scope guard is the answer: a small struct whose destructor looks up test::officeProcesses(options.pipeName) and sends SIGKILL to each pid.

I set it up right after the fork and before the first ASSERT, so every early return runs it. It also runs on a normal finish, which is fine. It holds a reference to options.pipeName, and options outlives the guard. In the same spirit, the Xvfb-style VirtualDisplay child gets a parent-death signal so it ends with the test. The thing to pin down is that after a failed check, no office is left on that pipe name.